When a duty edit gives a sensible heat ratio above 1, meaning the sensible duty exceeds the total, the refusal says the off-coil state goes "beyond saturation". That is a side effect and not the real cause. The message should say plainly that the ratio is above 1 and the sensible duty cannot exceed the total, so users know what to fix.

Today a duty of --total 100 at the held sensible duty gives a ratio above 1. The CLI exits with status 2, writes nothing to stdout and leaves the spec file untouched, but the error is about saturation. That happens because nothing checks the ratio itself, so the failure only shows up later, when the off-coil state cannot be found. I want the ratio checked directly. In DutyCalc, EditQs and EditSHR should throw a CalcError naming the ratio and saying it is above 1. EditQt can't do the same, because a step on the way may pass 1 on purpose. So AcceptDuty refuses it with an EditRefused on TotalDuty when the airflow is held. A small tolerance keeps an exact 1, a dry coil, allowed.

The CLI test should pin down the new text, "above 1: the sensible duty is part of the total duty". It should keep checking that status is 2, stdout is empty and the file is unchanged. The calc test covers Qs 23.8 and SHR 1.19 against a total of 20 failing with no change to state. It also covers a Qs equal to the total giving exactly 1.